The connection log loader is about to get a faster way of finding field separators, but the current tests check only a handful of hand-written logs. That is not enough to trust a scanner that works on blocks of bytes: mistakes at block edges, with long fields, tabs and CRs, blank lines or an unterminated last line would slip through. I want a test that generates many varied logs and checks that every record, text field, number and skipped-line count matches a plain, obviously correct reading of the format. The meter's logs must read the same as before.

Today ConnectionLog::parse copies the bytes into a LargeChars buffer and hands them to the buffer-taking overload. That overload is about to change. It will build blank bitmasks over a fixed window, using SSE2 compares where they are available, and it will read past the data into padding. The existing tests feed a few short, well-formed logs plus a missing file and a bad line. They would not notice a separator lost at a window edge or a token longer than the window. So the risk is real, and the tests cannot see it.

My answer is a differential test. Next to the existing tests I write a small reference reader that follows the format as the header comment and the existing behaviour describe it, with no cleverness. Only bytes up to and including the last line feed count. Ten whitespace-separated tokens are taken, and they may run across line breaks. After the tenth token, the rest of the line, at most 48 bytes including its line break, is trimmed and becomes the Isp text. If the tokens run out before ten, the reader counts one skipped line and stops. Tokens 4 through 8 must be plain decimal int32 values, so I reject a lone sign, trailing junk, anything longer than 11 characters and anything out of range. When they fail, the record is skipped and reading goes on. The texts come from tokens cut to their field widths: Date from token 0 (11), Day from token 2 (2), Time from token 1 (8), Duration from token 3 (11) and Utilisation from token 9 (7). I chose strtoll with explicit checks over reusing the loader's own number routine, because sharing code would hide a shared bug.

I considered more hand-picked cases at window boundaries. A seeded std::mt19937 generator covers far more shapes, and because the seed is fixed, any failure can be replayed. The generator mixes several kinds of separators: single and double spaces, tab, and space-tab-space. It adds occasional blank or "  \r\n" lines and leading separators. Lines get 8 to 13 fields, so some lines are short and borrow tokens from the next one. Tokens are mostly 1 to 12 characters, but sometimes up to 140, which is longer than the scan window. They mix digits and letters and sometimes carry a leading minus. Some lines get a provider tail of up to 70 characters, which pushes past the 48-byte cap. Line endings are both LF and CRLF. Sometimes the input ends with an unterminated record, which must be ignored.

For each of 300 rounds, the test asserts that RecordCount equals the reference count and that skippedCount matches. Then, for every record, it checks each text through log.text over T::TextCount, and it checks Price, Impulses, Sent, Received and Speed. The count and text failure messages print the input bytes so a bad case can be copied out.

Elsewhere, the buffer overload of parse now takes a padding argument, and readLogFile allocates kPadding extra bytes and zeroes them. The string_view overload does the same. Any other callers of the two-argument overload probably need updating, and I still need to check that. The test goes through the string_view entry point, so it uses the padded path. The non-SSE2 fallback should be run through this test too, on a build without SSE2.

All but the first of the edge cases I want covered are in reach of the generator. They include a buffer with no line feed at all, a token that ends exactly where the data ends and the zeroed padding begins, a CR just before the LF inside the 48-byte rest, signs on numeric fields, and digit runs long enough to overflow int32.